A TDA_Label placed on a form loses its placement when the form is stored and read back. Align, Anchors and Constraints are not kept, so a label that was docked, anchored or size-limited returns with default placement. The stored form should keep these settings so a label comes back as it was laid out.

Right now TDA_Label's published list is its two switches (UseZOZLabel and the one after it), then its own settings and the framework label's, ending with WordWrap. After that come only the layer's look rows, DA_LookRows<true>(). No placement row is published, so streaming drops Align, Anchors and Constraints. The fix is to add ControlPlacementRows() after the look rows, the same way the group box and radio group now add it. I'm taking only the placement rows. The group boxes also take ControlBiDiRows, ControlStateRows and ControlTabOrderRow, but those fit focusable controls, and a label may already cover some of them through the framework label's rows. Adding them could duplicate names, so I'll check that first.

The comment above the list needs to name the placement rows too. The class's expected published-row listing probably needs updating, much like the Constraints entries added for other classes. A round-trip test should move each placement row away from its default, write and read the form, and check that each value comes back.